When a render is killed, its "tunewright-local-<UUID>" work folder can be left behind in the temporary folder. A later render currently cannot tell such a leftover apart from a folder that another render is still using. The run's work folder should carry a marker of being in use for as long as it exists, so that cleanup of leftovers never touches a live run's folder.

The work-folder class today holds only path_. It creates "tunewright-local-<UUID>" under the temporary folder and removes it with its contents when the object goes away, and the stop handling knows about it while it exists. Nothing on disk shows that a process still owns the folder. A render that was killed outright never runs the destructor, so its folder survives and looks exactly like a live one. The MP3 encode's temporary file has the same problem, and there I take an OwnerLock on the path for the encode's life. If the lock cannot be taken, I return nullptr and let LAME report an unwritable folder itself.

For the work folder I give the class a std::unique_ptr<OwnerLock> ownerLock_ that is held for the object's lifetime, so that leftovers.h can treat an unlocked folder as abandoned. Holding it through a unique_ptr lets me choose when it is created and released relative to creating and removing the folder. That ordering still needs a look in the source file. Tests should cover three things: a live folder is reported as in use, the lock is gone after the object is destroyed, and a folder left unlocked by a killed run is seen as a leftover.